When a configured proxy value cannot be parsed, the log has nothing safe to say about it. Printing the raw value could leak the user and password written before an "@", or spill odd characters into the log. An operator still needs enough of the value to spot the mistake. The log should show its scheme, host and port as far as they can be made out, never the user information, and a plain "?" for any part that holds unexpected characters.

Today this file parses proxy values through libcurl's URL handle, with helpers like hasNothingAfterPort and the ProxyEndpoint URL builder, but it offers nothing for a value that fails to parse. I cannot hand that value to libcurl's parser, because it already failed there. So I'm adding proxyOutline, which takes the text apart by hand. It takes the scheme before "://" if there is one. It drops everything up to the last "@", because a password may itself contain "@", so the last one is the right cut. It cuts at the first "/", "?" or "#". It splits the port at the last ":" only when that colon comes after any "]", so a bracketed IPv6 host stays whole. Each part then passes through shownOrMark against the characters its kind allows: alphanumerics for the scheme, digits for the port, and alphanumerics plus ".-_:[]" for the host. An empty host or any stray character becomes "?". The port is left out entirely when there is none.

The declaration and its comment go in the header. The call site that logs an unreadable proxy probably needs a look so that it uses this function. Tests should check that credentials containing "@" never appear and that "[::1]:8080" splits correctly. They should also check that a value without a scheme still shows its host, and that a host with spaces or control characters comes out as "?".